The number-picker dialog exposes its widgets and internal state as public data members with form-designer names like BitBtn1, SpeedButton2, StatusBar1 and Timer1. Anyone can reassign them, and the names say nothing about what each control does. I want the dialog's widgets reachable only read-only, under names that describe their role (OK, abort, compute, random, save/load list, status, timer). Internal state such as the weight-sign flag and the random chooser should no longer be public. Callers still need a way to set how many numbers a row takes. The dialog's behaviour must not change.

Today NumberPickerDialog declares the 49 checkboxes, four push buttons, two tool buttons, a status label and a timer as public raw pointers. Next to them sit maxNumbers, minusWeights and the RandomChoice. Any code holding the dialog can overwrite a pointer or flip minusWeights behind its back. Names like BitBtn3 force a reader to check the comment to learn it is "&Rechnen". The print settings dialog gets the same treatment alongside, so I want consistent naming across both.

I am moving everything into the private section with an m_ prefix: m_okButton, m_abortButton, m_computeButton, m_randomButton, m_saveListButton, m_loadListButton, m_statusLabel, m_randomTimer and m_boxes. Each widget gets a const accessor returning the pointer, and the box array comes back by const reference so callers can't swap entries. I am not exposing minusWeights or the chooser at all. For maxNumbers only a setter is needed: setMaxNumbers, defaulting to 6 as before. I keep the objectName strings ("BitBtn1", "StatusBar1", "Timer1" and so on) unchanged in the constructor. Anything that finds widgets by object name, like style sheets, tests or findChild lookups, probably depends on them, and renaming them is a separate decision.

The constructor and every method in the implementation need their references renamed. The same goes for any caller outside the class, probably the main window and the tests. Those should now use the accessors or setMaxNumbers, and any caller that wrote minusWeights or touched the chooser directly needs a look. Tests should confirm that the accessors return the same widgets findChild returns by the old object names, and that setMaxNumbers still caps how many boxes can be ticked. Existing dialog behaviour tests should pass without changes beyond the renamed calls.